The tool runner reports a failed start as ready-worded text in the interface's language. Callers such as the window and tunoxa-batch cannot tell the reasons apart, tests depend on translated strings, and a conversion run always records "not found", even for an empty command line. The runner should report which reason it was, and the words should be chosen only where the reason is shown.

Right now this texts header has two separate functions, commandLineEmpty and fileOrCommandNotFound. ToolRunner calls them in start and in onErrorOccurred and emits the string through startFailed. So the runner depends on the wording, and its users only get prose back. ConversionRun::toolMissing keeps the problem it receives in m_toolProblem but records fileOrCommandNotFound. I'll have the runner emit an enum value declared with Q_ENUM, so QSignalSpy and queued connections can carry it. This header then turns the value into words with one startProblem function that switches on it. NotFound breaks out of the switch and falls through to the final return. That way every path returns a string, and the compiler can still warn if someone adds an enumerator and forgets to word it. The header has to include toolrunner.h, and toolrunner.cpp drops its include of this header.

Callers change too. RunOutcome::toolProblem and ConversionRun::m_toolProblem become the enum, defaulting to NotFound. FileFailure carries the number in detail, and failureText words it. Whatever else builds ToolNotStarted failures with an empty detail still needs a look, because toInt on an empty string gives 0, which is EmptyCommandLine. Tests should compare enum values, not English text.